Capture streaming today always asks the device for blocks of one fixed size: the full room of a block. It cannot ask for the nominal length, and it cannot vary the length from block to block. It also gives no played or recorded position for capture, only for render. The engine needs both, so it can size capture reads to its request lengths and track how far capture is behind the device. This applies to the looped (cyclic-buffer) and standard pins alike.

In the looped transport, OldestArrived waits until m_cursor.Waiting() covers m_blockBytes, then copies exactly m_blockBytes out of the cyclic buffer. AskAgain advances the cursor by m_blockBytes, so every capture block is the full room. ReadProgress returns false whenever the direction is not Render, so capture gets no position even though the cursor tracks the device position and the client position just the same.

The interface changes to AskAgain(bytes), so the looped pin must remember how long each outstanding block was asked to be. I'll keep a ring of lengths, m_asked, sized to m_slots, with m_oldest as the index of the oldest block. In Prepare I'll fill it with m_blockBytes for now, though Prepare's nominal is now the last request end for capture too, so I should check whether it ought to be seeded with that nominal length instead. OldestArrived uses m_asked[m_oldest] for the wait and the copy. AskAgain advances the cursor by that length and then validates the new one: it must be nonzero, at most m_block.size(), and whole frames. Only then does it store the length and move m_oldest on. I'll also drop the Render guard in ReadProgress and rename its parameters to position and moved.

Tests should pin down that blocks of different sizes are taken in order, including one that wraps the end of the buffer. They should check that invalid sizes return E_INVALIDARG, and that capture ReadProgress reports positions.